When a web API call fails, the reason shown to the user is often too vague to act on. A refused connection comes out as a bare library message. It does not say whether the proxy or the service could not be reached, or at which host and port. A rejected certificate does not say why it was rejected. An HTTP error shows only the status code, even when the service's JSON answer carries a readable message. The failure text should name what failed and where. It should add the service's own short message when one exists, so users can tell what to fix.

Today `HttpGet` stores the reason for a failure in a thread-local string, and `LastHttpError` returns it. The text comes from `FailureText` in the request code. That function covers several cases well: the proxy's 407, or a 401 with a challenge, a tunnel the proxy would not open, an oversized answer, a cancel, and a trickling answer that ran past the deadline. Every other libcurl error falls through to `curl_easy_strerror`. That gives generic English with no host, no port, and no hint whether the proxy or the service was the problem. A plain HTTP failure becomes "the service answered HTTP N", and the answer body is dropped even though the web API usually explains itself in a JSON `message` field.

I want the text-making code in a unit of its own that can be tested directly. It also needs more inputs than it has now: the answer body, the request deadline and the answer size limit. With those it no longer has to reach into the request file's globals. The request code then passes `body`, `RequestDeadline()` and `kMaxAnswerBytes` to it. The header comment on `LastHttpError` should describe the new scope: the proxy, the connection or the certificate with host and port, or the service's status and message. The proxy texts must still begin with "the proxy", because callers may rely on that. I also want the existing cases to keep their current wording.

Pulling the service's message out of the body is the fragile part, so it gets its own small function with strict rules. It takes only a JSON object's `message` that is a string. HTML or a numeric `message` gives nothing, and the text falls back to the bare status, as with the 404 answer `{"error":"nope"}`. Control characters and whitespace runs collapse to single spaces, and the ends are trimmed. That way a newline, a tab or a BEL from the server cannot break the one-line message. A very long message is cut to 200 characters, ending in an ellipsis (U+2026) that counts toward the 200. When a message exists, it follows the status after a colon.

For connection failures, the text says "the service at host:port" or "the proxy at host:port" and then names the cause, such as connection refused. For TLS it says the certificate of the service at host:port was refused, and why: for a name mismatch, which name the certificate does not cover; for a self-signed certificate, that fact. Which side was being reached is known from whether the proxy is enabled and complete, the same test `FailureText` already uses.

The tests need to cover the exact strings. For a refused connection, I start a server, note its port and let it go out of scope, so the port is closed. There is a small chance the port is reused in between, which I accept. The same dead port serves as a proxy to check the proxy wording. A success afterwards must leave `LastHttpError` empty. The 503 route sends a message with an embedded newline to check the collapsing through the whole path.

The existing hostname check in the HTTPS test is wrong. It connects to 127.0.0.2 on the port of a server bound only to 127.0.0.1. That is probably a refused connection, not a certificate rejection, so the test passes for the wrong reason. `Running::Start` therefore takes a host. I bind a second SSL server with the same certificate on 127.0.0.2 and expect the "does not name 127.0.0.2" text. Once the extra CA setting is cleared, the original server should fail with the self-signed reason.